The settings code still uses old, cryptic class names. The save-folder dialog is called fSeleFileSavePath and the options dialog is called fOption. Several methods still carry Chinese identifiers. The session settings header also sits under settings/, even though the engine and the harvester use it too. I want readable English names and a shared location for that header, so the code is easier to follow and maintain.

This file is the test for the save-folder dialog. It includes settings/SessionSettings.h and settings/fSeleFileSavePath.h. It builds the dialog in openDialog() through std::make_unique<fSeleFileSavePath>, with the stored settings, the session, the prompt recorder and FolderHistoryFilePath(). The confirm() and listed() helpers take the dialog by reference under that type name. The dialog class is being renamed to SaveFolderDialog, and its header moves to settings/SaveFolderDialog.h. SessionSettings.h moves to common/, because the download engine and the Handover code include it too, and it does not belong only to settings. So this test has to follow both changes, or it will not compile.

The test behaviour stays the same. The helpers still find the widgets by their object names "Combo1" and "Command2", and those names are not touched. The constructor signature is the same under the new name, so only the type spellings and the two includes change here. The same edit is needed in the options-dialog test (fOption becomes OptionsDialog) and in every other place that includes the old SessionSettings path. I should still check the remaining users of that path across the project. The existing tests already cover the behaviour. They only need to build and pass unchanged after the rename.